The scroll bar controls are about to be offered to hosts as public nxHScroll and nxVScroll, alongside the existing private constituents. Their paint routine is a poor fit for that. It clears the whole image and then paints every box and line through separate surface drawing calls, which probably create a GDI pen or brush for each part. It also assumes a device context is always there. The bars should look the same as now, pixel for pixel. They should be drawn as soon as they are created when refresh is not suppressed, do no extra GDI work per part, and skip painting cleanly when there is no DC.

Today `ScrollBar::Draw` takes the surface, calls `s.Cls()`, and paints every part with `s.FilledBox` or `s.Line`. The two lambdas swap the along and across coordinates for vertical bars. A bar is a dozen or more boxes and lines, and those surface helpers probably make and free a GDI pen or brush on every call. That churn is worth removing now that public bars will be sited in ordinary forms and redraw often. Nothing checks whether the surface has a DC yet, so a draw that comes before the image exists has nothing to protect it.

I want to keep the surface's pixel rules but drive GDI directly. Each lambda maps (along, across) to a `POINT` through the surface's `Scale` (`ToPixelX`/`ToPixelY`), with the same vertical swap. Boxes go through `BoxPixels`, so corners stay included, and are filled with `FillRect` using the stock `DC_BRUSH` after `SetDCBrushColor`. Lines use the stock `DC_PEN` with `SetDCPenColor`, `MoveToEx` and `LineTo`. `LineTo` already leaves the end point unpainted, which matches the surface's rule. I considered a cached pen and brush per colour, but the DC's own colour slots need no lifetime management at all. Colours still pass through `Translated` before they reach GDI.

There are a few edge cases. I bail out at the top when `hDC()` is null. The pen I select must be restored before `Present()`. The brush is never selected, because `FillRect` takes it as an argument. The first box spans 0,0 to L,B in the border colour and so covers the whole image, which makes `Cls` redundant. I'll say so in a comment so nobody puts the clear back. The page-highlight boxes and the arrows go through the same lambdas, so they keep their geometry.

The public classes also need their registration rows and their entry in the class table. A bar created new in a running host needs to start its subclass so it takes input. For tests, I'll check that the defaults of a new instance read back correctly. I'll also check that a pixel near the edge, such as (0,5), already holds the border colour right after creation, which proves the bar draws at once and the frame box does the clearing. I'll check registration and loading from a window definition too.